Importing an .eml file into a memo does not keep the message as it was. The parser takes the message apart and re-encodes it, so exporting the memo gives different bytes: boundaries, line breaks, preamble, epilogue and transfer encodings can all change. A message with a text part longer than 65535 bytes is refused outright, and header blocks with bare LF line endings are not read correctly. Imported mail should export byte for byte as it came in. File parts should still show up as attachments, and the leaves of the stored message should still be readable. This matters for archiving and for forwarding mail unchanged.

Today memoFromEml runs parseMessage and moves file parts into uniquely named "$FILE" attachments. It then lets encodeParts rebuild the MIME items and copies From, To, Cc, Subject and Date into the memo. Everything that parseMessage does not model is lost: preamble, epilogue and the exact boundary lines. When encodeParts fails, memoFromEml also fails with "a text part of the message is larger than 65535 bytes". On top of that, parseHeaders splits only on CRLF, so a header block with plain LF endings is read as one long line.

I want a storing path that takes GMime's reading only to find the leaves. Every byte outside the leaves is kept in order as body items marked with a kPartVerbatim bit. A segment longer than 65535 bytes is split, and each follow-on item carries kPartContinued. Simply patching the re-encoder is not an option, because it cannot recreate line lengths or encoder choices. A file part goes to the attachment only when its encoding can be redone exactly, meaning base64 with even lines or no encoding. Otherwise its encoded text stays in the body and the attachment holds a decoded copy. memoFromEml becomes a call to storeMessage. It should probably keep the old unique-name handling for attachments, which still needs checking. Export writes the pieces to a sink and returns ERR_ITEM_NOT_FOUND when there is no MIME body and ERR_IO when the sink refuses. leafParts has to recognise verbatim bodies and route them to verbatimLeaves, and the old concatenated-chunk path goes through leavesOf. parseHeaders should split on '\n' and strip a trailing '\r'.

Tests should check that import followed by export is byte-identical for several cases: LF-only messages, messages with a preamble and an epilogue, parts over 65535 bytes, base64 with a ragged last line, and quoted-printable files. They should also check that ERR_MIME_PARSE comes back only for input that is not a message, and that leafParts returns the same leaves as a direct parse.